Each signal record carries seven pre-formatted display strings for its numbers: baud rate, shift, bandwidth, tone count, channel count, pilot frequency and codecheck counter. These are stored inline in every record and must be refreshed by hand whenever a field changes. That costs memory for every record in the database, and any code path that forgets to refresh them shows stale text. The record should hold only its real fields. The list, the search and the signal edit dialog should still show exactly the same texts for these numbers as they do today.

Today CSignalDescription keeps seven fixed-size char16_t buffers: five sized RealTextCapacity, for baud rate, shift, bandwidth, pilot frequency and the codecheck counter text, and two sized CountTextCapacity. UpdateDisplayTexts fills them from the numeric fields, and AssignValues calls it after every copy. In the edit dialog, OnInitDialog reads m_szCodecheckCounterText, and FillPages reads m_szBaudrateText, m_szBandwidthText, m_szPilotFrequencyText and m_szShiftText (the last twice, for the FSK shift and the MFSK spacing). I am dropping the stored texts, so every one of these reads breaks. The dialog has to get the same strings another way.

The list already formats cells through SignalCellText, and the text finder uses it too. That function now takes a caller-supplied CellBuffer and writes the text into it. The dialog should ask SignalCellText for the same column the list shows, which keeps the dialog and the list in step by construction. I could call FormatReal and FormatInt directly in the dialog, but that would copy the wildcard "*" and the "(min. n)" rules a second time and invite drift.

The one subtlety is lifetime. SignalCellText returns a pointer into the buffer, so the buffer must outlive the conversion to QString. In FillPages I'll use a small lambda that owns a CellBuffer, converts with Q, and returns the QString. The copy is made before the buffer dies, and the lambda can be reused for shift, bandwidth and the rest. In OnInitDialog a local buffer next to the setText call is enough. Channel counts already go through CountText, so they stay as they are.

Elsewhere, the tests replace field reads with a Cell helper and stop calling UpdateDisplayTexts, and TextFinder passes one buffer across its loop. The tests should pin down a few cases. A positive real gives its %g form, a value of -1 gives "*", and zero gives empty. Count columns carry the "(min. n)" suffix. The codecheck counter is empty when zero. After assignment, a copied record still reports "2400" for the baud rate even though nothing was refreshed. I'll also open the dialog on an FSK and an MFSK record to check that the shift and spacing fields match the list cells.